On the payment chart, moving with the arrow keys, Home, End, Page Up/Down or Tab rebuilds the whole chart at every step, so keyboard users cannot walk through the chart cell by cell. A key step should rebuild only when an input has changed since the last rebuild. A mouse click on a payment cell should still always rebuild.

Keyboard and screen-reader users also need a few more things. Shift+F10 should open the context menu of the focused control. The popup menu should have "Visit the web site". A screen reader should hear the entered cell of each new chart.

Today the window binds the grid's OnClick to the same rebuild handler that the three fields use on exit. The grid raises OnClick in two cases: when a click on a non-fixed cell is released, and when a navigation key moves the current cell. The rebuild rereads the inputs, rewrites the grid and highlights the entered cell, so every arrow press redoes the chart. It probably also disturbs the cell the user just moved to. The grid gives the handler no way to tell the two cases apart, and that is the cause.

I will have the grid pass a TClickCause (Mouse or Key) with OnClick and route it to a new grdPaymentClick. A mouse click always rebuilds, because the click may have taken the focus from a field whose entry has to be committed. A key rebuilds only when the inputs differ from the ones the last rebuild read. For that I snapshot the loan, years and rate text plus the checked index of both step groups (-1 by default) in a small ChartEntries struct with a defaulted operator==. CalculatePaymentTable will call a RebuildChart that stores the snapshot in m_rebuiltEntries.

The snapshot is stored even when the rebuild fails. Otherwise a bad entry would make every key step retry the rebuild and report the failure again. The optional starts empty, so the first key step before any rebuild does rebuild. I prefer this to stopping key clicks in the grid, because the grid is a shared control and its own tests expect key notifications. Never rebuilding on keys is not enough either, since an input can change without a rebuild having followed.

Other parts go in alongside:
- A TAnnouncer, created in the constructor, speaks each new chart's entered cell.
- The free SetNumlockTrue call becomes a TKeypadNumLock member; its include moves into the header.
- Shift+F10 gets a window shortcut that opens the popup menu of the control with the focus.
- A web-site menu command opens the address the same way clicking it does.
- The hand-written Ctrl+S shortcut goes away. The layout now adds the menu actions to the window, so their own shortcuts work with the menu closed.

The grid tests must check the cause: Mouse on release and Key for arrow moves. Window tests should check four things:
- A key step with unchanged inputs leaves the chart alone.
- A key step after an input change rebuilds.
- A mouse click always rebuilds.
- A failed rebuild is not retried by the next arrow.